The store opens, commits and rolls back its own transaction separately in three places: moves, take-backs and the sweep of expired games. The move path does this only when the move ends the game. Each copy repeats the same BEGIN IMMEDIATE, COMMIT and ROLLBACK-on-failure handling, so the copies can drift, and any new multi-statement write would need another copy. I want all multi-statement writes to share one rule: everything commits together, or nothing stays and the error reaches the caller. The server tests should also show that a refused write during an undo, or on a game-ending move, leaves no partial state behind.

Today `addMove`, `takeBack` and `sweep` each wrap their statements by hand. Each calls `exec("BEGIN IMMEDIATE")` and runs its statements inside a try. It calls `exec("COMMIT")` at the end of the try, and its `catch (const StoreError &)` issues a bare `sqlite3_exec(db_, "ROLLBACK", ...)` and rethrows. `addMove` is the most tangled. It begins a transaction only when `over` is set, and then has to test `over` two more times: before finishing the game and committing, and before rolling back. The behaviour is right, but the shape hides it, and a fourth writer would have to copy the pattern again.

I'll add a private member template, `transaction(Work work)`, declared in the header next to `exec`, `prepare` and `finish`. It takes a callable, begins immediately, runs the work and commits. If the work or the commit throws a `StoreError`, it rolls back and rethrows. Making it a template lets each caller pass a lambda capturing by reference, with no `std::function` overhead. Because only this file calls it, defining it here, above its first use, is enough. I prefer this to a scope guard that rolls back in its destructor. A guard would need a separate "committed" flag and would roll back on any exception, whereas the existing code deliberately catches only `StoreError`, and I want to keep exactly that behaviour.

For `addMove` I'll pull the move insert into a local lambda, `insert`. When `over` is false it runs alone as a single autocommitted statement and returns early. That matches today's path: a plain move is one statement and one commit. When `over` is true, `insert` and the `finishGame_` update run inside `transaction`. `takeBack` and `sweep` simply move their bodies into lambdas. The inner scopes stay, so each `Reset` still releases its statement before the next one runs. In `sweep`, `expired` is captured by reference and still filled inside the transaction, then returned afterwards, so callers see the same list.

Some edge cases need to keep their current behaviour. If `BEGIN IMMEDIATE` itself fails, it throws before the try, so no rollback is attempted, as today. A failed `COMMIT` is still inside the try and is still rolled back. The rollback's own result is still ignored, so the original error is the one that propagates. The comments explaining why the move and the game's end share a commit, and why the take-back touches the game, stay with their callers, where they make sense.

No behaviour is meant to change, so the tests should pin down the promise rather than the refactor. The server protocol test about refused writes already injects one-off failures with `refusedOnce`. I'll extend it to make an `UPDATE ON games` fail at the points that matter. It should fail on the undo request and on the undo answer, both refused and accepted. An accepted answer probably goes through `takeBack`, whose second statement updates `games`, so a failure there must leave the moves in place. After each refusal the retry should work normally: both players then see `undo` set to "black", and after the accepted answer the move list is empty.

Then I'll play four stones each in rows 3 and 4 and refuse the fifth black stone, which ends the game. That exercises `addMove` with `over` set, where the `finishGame_` update fails after the insert. The move must not survive. Sending the same move again must succeed, and white must hear a move followed by the final state. If the insert had stuck, the retry would be rejected as a duplicate or out-of-turn move, and the test would catch it.